When the page is squeezed to a very short height, the address disappears entirely and only the heading and message remain. Users lose the one detail they most need. The address should stay visible in that compact layout, truncated to fit rather than hidden.

Right now the compact media query for max-height 110px shrinks the card, shrinks the mark, and makes h1 and p inline so everything sits on one line. It also sets .address to display: none, and that removal of the address is the problem. I want to keep it but stop it from breaking the single-line layout. So I'll make it inline-block with a max-width of 30vw, nowrap, hidden overflow and text-overflow: ellipsis. A long address then truncates instead of wrapping or pushing the card taller. I'm choosing this over simply un-hiding the address because that would let it wrap.

The base .address rule probably sets a word-break that would fight the nowrap, so I reset it to normal. I also add vertical-align: bottom so the inline-block lines up with the inline h1 and p text. I still need to check whether a wider base max-width or other rules interact with this. A test should confirm that at heights of 110px and below the address renders on one line, ellipsized when it is long, and that the card does not grow taller.